When a chart's planet positions are computed, the Earth's heliocentric position is recalculated once per body, even though every body in the chart is evaluated at the same moment. This repeats the same orbital-element work six times for a single chart. The Earth's position should be worked out once per chart and shared by all bodies. The longitudes produced and the behaviour of the public single-body longitude call must stay exactly as they are now.

At present PlanetLongitude(i, d) evaluates the Earth row with EvaluatePlanetElements(kEarthRow, d) and converts it with Heliocentric on every call. ComputePlanets loops over kElementRowCount rows at one day number d and calls PlanetLongitude for each, so the Earth's position is computed again on each pass. The result is identical every time, because d does not change inside the loop. For the Earth's own row, the body is placed at the heliocentre, and that produces the geocentric Sun.

I plan to split the body of PlanetLongitude into a helper in an anonymous namespace. The helper takes the Earth's position as a parameter and does the rest: the arctangent, the conversion to degrees, and the wrap into the 0–360 range. PlanetLongitude keeps its signature and simply passes a freshly computed Earth position to the helper, so any other callers keep working unchanged. ComputePlanets computes the Earth position once before the loop and passes it to every call. I considered caching the Earth position inside PlanetLongitude keyed on d, but that adds hidden state for no real gain. Passing the value explicitly keeps the code pure.

The arithmetic does not change, so the outputs should match bit for bit. That includes the Earth row, which still uses the zero vector for the body. Other callers of PlanetLongitude probably need no change, but they are worth a check. A test should compare ComputePlanets' sidereal texts against PlanetLongitude for every row at a few dates, including the Earth row that gives the Sun, to confirm the results are unchanged.